When I create a new job, the form opens with no sensible schedule or logging defaults. The minute field and the day checkboxes are empty, and the log level is unset. A new job should start with a usable default schedule and log level, so users don't have to fill in every field before it runs.

In AfterLoadControls, once the source and action lists have been rebuilt, the code returns early when Id is empty or when Duplicate is set. Otherwise it reads LastExecutionDate and LastExecutionResult from the record. A brand-new job therefore only ever gets whatever blank state the controls start in. I want to split that combined condition. When Id is empty, the form should apply new-job defaults and then return. A duplicate should keep returning as before, because it already carries the copied values and must not be overwritten.

I'll put the defaults in their own private helper, applyNewJobDefaults. It sets LogLevel to "2" through SetFieldValue, sets edtMinute to "1", and checks every checkbox in chkDays. Each of these passes true as the third argument. What that flag does in SetFieldValue and SetControlValue still needs a look; I'd guess it marks the value as changed or triggers the change handling.

A test should check that a new job shows these defaults. It should also check that a duplicated job or an existing job keeps its loaded values. Finally, it should confirm that the last-run fields are still read only for existing records.